The command and usage error types are named TCommandError and TUsageError. The project's convention gives exception types an E prefix, as EDataError has, and these two break it. That makes them read like plain structs, and a reader cannot tell a thrown type from a value type at a glance. They should follow the convention everywhere they are thrown, caught or named in comments, with no change in behaviour.

TStatusSite::Route throws TCommandError when the database cannot be opened, both for the cancel path and for the read-only open. It catches TCommandError from CancelRequest and answers 409. It catches TUsageError and answers 400, and it turns any other std::exception into 503. Beside EDataError, which is caught in the same handlers, the T prefix stands out: these types are exceptions and should read as such. The fix is a pure rename to ECommandError and EUsageError. I keep the classes and their bases as they are, because the 400/503 split depends on EUsageError being caught before std::exception. Only the names change, not the hierarchy, so that order still works.

The rename has to reach every thrower and every header comment that promises a type. That covers ParseWhole, ParseRequestFilter, CountRequests, QueryRequests, QueryRequest, ParseListen, ParseServeArguments and the ReadTokenFile comment, plus the declarations themselves. Anything else that still says the old names will probably fail to compile, so the build finds them. I won't keep aliases for the old names. Tests that expect a given exception type need the new names too. They should still check that a bad filter gives 400, an unreachable database gives 503, and a refused cancel gives 409.